The bookkeeping detail of the fee item in the competences tab lives in one global record shared by everything, and the detail dialog reaches it the same way. Each tab should keep its own detail and lend it to the dialog, so that two open case windows cannot overwrite each other's unsaved detail.

Today C_PulisciCampi, DefinizioneDefault and C_FlxCompetenze_Click all take their record through the free accessor DettaglioCompetenza(). FrmDettaglioElemento also reads that accessor in Form_Load. So every tab and every dialog share one record. I am moving the record into TabCompetenze as dettaglio_. A public Dettaglio() lends it out, and FrmDettaglioElemento takes it by reference in its constructor. I prefer the reference over the dialog reaching back into the tab, because it keeps the dialog independent of the tab. The dialog's header must state that the record outlives the dialog. Whoever builds the dialog must now pass tab.Dettaglio(), and I still need to check where that happens.

The session accessors also change. ArchivioInUso and sessione now hand back a Connessione instead of a raw db::Database*. In C_MostraGriglia that means CompetenzeDellaFascola gets *ArchivioInUso(), dereferenced, instead of the pointer. The other call sites keep their `if (s)` checks and `*s` uses, so Connessione probably tests and dereferences like the old pointer. In C_MostraGriglia the result is dereferenced without any null check. I should confirm what ArchivioInUso() returns when no session is open before relying on that.

A test should open two tabs and load a different item in each. It should then check that the dialog for one shows that tab's accounts. It should also check that clearing one tab leaves the other tab's flags untouched.